CLI tests that check a batch of command lines for a zero exit status and exact stdout each declare their own little case struct and loop. That boilerplate repeats in test after test. We want one shared way to express "these commands print exactly this" so tests stay short and consistent.

The shared test support header already gives us ToolShell with a Run method returning a ToolOutcome that carries exit_code, out and err. The record-walk test, and probably others, declare a local Case struct with a command and an expected string. They loop with SCOPED_TRACE, call Sh, assert the exit code is 0 with err as the message, and then compare out. I'll move that into an inline helper in the header. It takes a ToolShell by const reference and a vector of command/output pairs. That means the header must include vector and gtest, since SCOPED_TRACE and the assertion macros live there.

I'm keeping ASSERT_EQ on the exit code. It aborts only that helper call, so later cases are skipped after a failure. That is acceptable, and a nonzero exit makes the output comparison meaningless anyway. Because the helper calls shell.Run directly, it needs a ToolShell that Run can be called on through a const reference, so Run probably has to be const. I still need to check that. Callers such as the record-walk test switch to calling ExpectOutputs and passing their shell. Those tests themselves are the check that the helper behaves the same as the old loops.